The capture worker tests do not cover what happens when capture is stopped from inside the JavaScript callback while the worker is partway through a period of audio. A stop() call in the callback clears the running flag mid-period. Two things need to be pinned down for that case. The worker should still post every whole chunk already cut from the current period. It should then end without reading anything queued behind that period. Without a test, a change to where the flag is checked could silently drop audio or keep draining the queue after stop.

The worker tests drive `run_capture_worker` through `WorkerRun`. That helper wires a `RecordingSink` that records each post's bytes together with the probability at that moment, and it signals release from the sink's destructor. One existing test clears the flag while the worker is blocked on receive, and it only bounds the post count at two or fewer. Nothing clears the flag from the callback itself, which is where a real stop() lands: on the worker thread, between posts of one period.

My understanding is that the worker checks the flag only before each receive. After that it splits the received period into `samples_per_chunk` pieces and posts all of them, carrying any leftover forward. So if the flag is cleared during the first post, the remaining whole chunks of that period should still go out, and the next receive should never happen. I should confirm this against the worker loop before I write the test's comment. That comment states the rule as fact.

To clear the flag at the right moment I need a hook that runs on the worker thread inside post. A test-side timer or a sleep would be racy. So I give `RecordingSink` an optional `std::function<void()>` that it calls after recording each post, guarded so an empty function does nothing. `WorkerRun` gets an `on_post` member that is passed through in `start`, so the existing tests keep their behaviour with an empty hook. This needs `<functional>`. The hook captures the shared `running` flag by value and stores false into it, which is what stop() does.

The new test sends one period of 3×512+100 float samples at a 512-sample chunk size. That gives three whole chunks and a 100-sample remainder that must not be posted. Behind it sits a second 512-sample period. Sending it may fail once the worker has gone, so its result is discarded. The test waits for the worker to end and asserts exactly three posts. Each post must be 512×4 bytes and must match the matching slice of the first ramp byte for byte. That shows the order holds, nothing from the second period leaked in, and the partial tail was not flushed.

On the edge cases: the flag is cleared on the very first post, so a bug that checked the flag per chunk would show up as one post instead of three. A bug that drained the queue would show up as four. The ramp with a distinct start value makes the `memcmp` meaningful per chunk. The timing of the second send does not matter, because the worker stops before its next receive whether or not that send has arrived.